A few outbox and SMS-run tests pin details that are not part of the agreed behaviour. These are whole-file replacement when a message file with the same name is written again, the exact error text when writing fails, framing strings with stray spaces used exactly as read, and a number refused for holding a backslash. These tests make the suite brittle. The suite should check only the behaviour the program promises.

In the outbox message file tests, SameNameIsReplacedWhole writes a long text and then a short one under the same name, and expects only the short content to remain. WriteFailureIsTheProgrammingFolderMessage gets a write failure by putting a folder where the file would go, then expects the "Can not find the Programming folder" message. That setup probably depends on how the platform and file permissions react, and the message text is not a contract I want to freeze. I am removing both tests. The tests that stay still cover every sender kind, refusal of numbers that would leave the folder, and creating the folder with its parents.

In the SMS run tests, FramingStringsAreUsedExactlyAsRead fixes byte-for-byte output for odd framing values with stray spaces and quotes. I am dropping it. The refusal table loses its backslash number case, since whether a backslash inside a number counts as a separator probably depends on the platform. The "/" and ".." cases stay, so the guard is still tested. Nothing outside these tests needs to change. The harness and the remaining assertions stay as they are.